The CSV birth-data sink reads device animal records through bare numeric getter codes such as getUINT64Value(1) or getUINT8Value(5). A reader cannot tell which field each code fetches, and a wrong number would pick the wrong field without any complaint. The sink should name each field it reads, so the export is readable and checkable, and its output should stay exactly as it is.

Today acceptsAnimal keeps a record when it is non-null and both getUINT64Value(1) and getUINT64Value(2) are non-zero. csvLine builds nine semicolon-joined cells: the premises id, then the record's fields fetched by raw codes. The UINT32 code 2 holds the birth date, UINT16 code 0 the breed, and UINT8 codes 0, 4, 5 and 2 hold sex, calving ease, destination and birth type. UINT64 code 2, the mother id, comes last. The meaning of those numbers lives nowhere near the sink. The JSON sink keeps its own private enums for the same codes, so every consumer restates the mapping.

I am moving the codes into AnimalHeader as named enums: Uint8Field, Uint16Field, Uint32Field and Uint64Field, with naisId, naisIdMother, dateOfBirth, breed, gender, calvingEase, destinationOfCalf and birthType. The sinks then reference those names. The JSON sink drops its local copies, and the purchased-data sink gets the same treatment. I prefer this to copying the JSON file's private enums into each CSV sink, which would keep duplicating the mapping. Each name must resolve to the integer it replaces. naisId is 1, naisIdMother is 2, gender is 0, birthType is 2, calvingEase is 4, destinationOfCalf is 5, and breed and dateOfBirth are 0 and 2. If that holds, the behaviour does not change. A test should pin an exact CSV line and the accept and reject outcomes for records with and without a mother id. That ensures the sinks still separate birth rows from purchase rows.